Calling a function handle or function value with a cell expansion, such as f(c{:}), does not pass the cell's elements as separate arguments the way an ordinary function call does. Such calls should receive each element as its own argument, so the results match a direct call.

In this branch the indexed value is callable. The code rejects colon indices with kBadIndexType and dereferences at k when the access goes through a reference. It then calls CallFunctionFromArgument with k + 1 as the argument count. That count is one more than the number of raw index expressions on the stack. If one of them is a comma-separated list from c{:}, the list arrives as a single unspread item instead of its elements. Ordinary calls probably flatten such lists already, so this path behaves differently from them.

My fix is to run SpreadFreeLists on the k items before the call and pass the resulting count plus one. I'm not hand-counting elements here, because SpreadFreeLists probably matches what regular calls do. Its status must be checked and propagated. Edge cases are an empty cell, which gives zero arguments, and several lists mixed with plain values. Tests should pin f(c{:}) matching f(c{1},c{2}), the empty-cell case, and the by-reference path.